When issuing a new card, an age that is not a whole number (for example "3x") is not caught on the form. The insert fails, the work rolls back, and the operator sees a generic database error instead of a message pointing at the age field. Text fields also accept more characters than their columns hold, so overlong input fails late or not clearly. The plate with its province can also overflow its column. The form should refuse these by field, with a clear stop message and focus on the field, before any database work begins.

Today the card-issue window hands the age text straight to the insert. When sle_4 holds "3x", the failure shows up only inside the transaction. The existing rollback tests cover this as two cases, "age not a number, click" and "age not a number, Enter". By click the operator gets a "数据库错误|" box followed by the generic one. By Enter only the generic one appears. Neither says which field is wrong, and the focus stays wherever it was. The same goes for free-text fields: nothing stops typing past a column's length, so the overflow becomes a late database error too.

I want the check made in issue(), before the transaction is touched. A regular expression for a whole number matches what the database will take. It allows surrounding whitespace, an optional sign and at most nine digits, which keeps the value inside an int. On a mismatch the code shows "年龄必须为整数!" under "错误!" with a stop sign, focuses and selects sle_4, and returns. No transaction is left open. For the plate, the province from ddlb_cphm is joined to sle_cphm. Each part may fit its column on its own while the two together do not, so issue() compares rt::Len of the joined text against column_length for sell_user.cphm. If the length is unknown and column_length returns zero or less, the check is skipped. If the plate is too long, the code says so by count and focuses sle_cphm.

Typing limits belong in the constructor. I use limit_to_column for each edit against its sell_user column: id, name, zjhm, cphm, gddh, shouji, zz, khlx. That way the limits follow the schema rather than hard-coded numbers. A paste that would go past the limit should be refused as a whole, not cut short. The combo boxes ddlb_zz and ddlb_cllx need the limit on their line edit. The same limits and the age check probably need applying in the user-message editor and the accrual window. The editor's "age no number" case moves out of the generic failure table the same way.

For the tests, I drop the two age cases from FailedInsertsRollBackBothRows. A new test runs both click and Enter. It should check that exactly one box is shown, with a stop sign, that focus is on sle_4, that no transaction is open, and that no sell_user row is written. A second test types past each field's limit through a shared helper, expectTypingStopsAt, and checks that an overlong paste leaves the field empty. It also checks that ddlb_zz stops at 50. Last, it checks that a province "京" plus forty letters in sle_cphm gives the "车牌号码不能超过40个字!" message with focus on sle_cphm and nothing committed.

One edge case: selectAll on the age field makes correction quick. The plate field gets focus only, which is fine.